At quit, the worker pools can only be waited on with no limit. One stuck job can then hold the program's end for ever, even after the quit's bound has run out. Shutdown needs a way to wait on every pool that stops at a deadline and reports whether all pools went idle. The caller can then end the process at once instead of tearing down what a running job still uses.

Today WorkerPools::waitForDone() loops over the task cache, database and background pools and waits until none of them runs or queues a job. It also catches jobs that finished jobs started meanwhile. It has no bound. CoreWiring::uninstall and tearDown now take the quit's deadline and must say whether something was still running. So I want an overload taking a QDeadlineTimer that returns false as soon as one pool fails to finish in the time left. It should be [[nodiscard]], so nobody ignores the answer.

I keep the same outer "until a full pass finds every pool idle" loop, because a job in one pool may start work in another. Each wait gets deadline.remainingTime(), clamped into int for QThreadPool::waitForDone. A Forever deadline gives -1, which the clamp turns into 0. That is probably a poll rather than an endless wait, and it still needs a look. Whether activeThreadCount() sees queued jobs that haven't started also needs checking. A test should check that an idle set returns true, that a blocked job past the deadline returns false, and that a chained job is still awaited.